The command-line tool should handle 64-bit code in `disasm` and `sig` the way `asm -b 64` / `--bits 64` already does for assembly.

`disasm` should:
- give 16-digit addresses;
- write the readable listing of 64-bit code;
- report "target" for branches and for RIP-relative operands in `--json`;
- reject a `--base` wider than 64 bits.

`sig` should leave RIP-relative displacements, relative branch offsets and 64-bit absolute addresses as wildcards.

A 64-bit listing, plain or JSON, must assemble back to the same bytes. After a user edit, relative branches must still reach their targets. Without this, 64-bit code cannot be listed, patched and re-assembled reliably.

The CLI tests cover `asm` for 64-bit code, but nothing holds down `disasm` and `sig` under `-b 64`. `disasm --json` already reports "target" for branches in 32-bit code. For 64-bit code I want the same fields with 16-digit addresses. A RIP-relative memory operand should also get a target: the end of the instruction plus the displacement. So `MOV RAX,[RIP+10]` at 140001000, which is seven bytes long, points at 140001017. `--base` has to accept a 64-bit value like 7FF6A0001000. A 17-digit value should fail with status 2 and "--base takes a hex address", not be cut short silently.

The subtle part is the bare operand-size names. In 64-bit code the readable listing should keep `LOOP` as the RCX form and write `LOOPD` for the 67-prefixed one. The engine's bare `PUSHF`, `POPF` and `IRET` name the 16-bit forms, so the listing writes them as `PUSHFW`, `POPFW` and `IRETW`. The assembler was taking bare `pushf` in 64-bit code as 9C, the 64-bit form. I'm making bare names mean the 16-bit form, as the listing writes them, and keeping NASM's reading behind `AsmBareNames32`. The other option was to change the listing to write bare names for the default forms. But then `PUSHF` would mean two different things depending on who produced it, and the listing is the format we promise to read back.

Round-tripping a broad sample shakes out several assembler gaps:
- `XCHG RAX,RAX` must take 48 87 C0, because 48 90 is still NOP.
- Selector moves to a 64-bit register should be accepted.
- The control-register forms need the 64-bit-register rule only for rows that default to 64 bits.
- Far calls and jumps through a TBYTE operand, and `LSS` with a 64-bit register, need the REX.W sizes.

The sample covers `CF`/`66 CF`/`48 CF`, `0F C7 0E` with and without REX.W, `E3`/`67 E3`, `F3 48 A5` and a moffs64 load, so each of these is exercised. I'll run it both as plain text and as `--json`, feeding the listing from `disasm -b 64 --base 140001000` straight into `asm -b 64`.

For the edited case I lengthen the first instruction to the 10-byte `MOV RAX,imm64`. The call at 14000100A to 140001000 must then encode as E8 F1 FF FF FF. The RIP-relative load that follows is assembled with its displacement as written. That is why the listing keeps `[RIP+disp]` rather than resolving it to an absolute address.

For `sig` I want these bytes wildcarded:
- the four displacement bytes after `48 8B 05`;
- the call's rel32;
- all eight address bytes of `48 A1`.

A plain `[RBX+10]` stays literal. The `--format ida` spelling should use single question marks. I also want a contrast case: the same `48 8B 05` bytes without `-b 64` decode as `DEC EAX` followed by an absolute `MOV`, and that happens to produce the same mask. Pinning this guards against 32-bit mode picking up 64-bit decoding by accident.

Edge cases for the tests:
- an undecodable byte (06) in 64-bit code should list as `???` with "Unknown command" and not stop the listing;
- `JMP LONG` with a zero offset should show the next address;
- REX byte registers like `SPL` and `R8B` should appear in JSON operands;
- an index-only `LEA` should show a null base, the index and the scale.

A unit test of the readable listing in 64-bit mode covers the name mapping on its own, and the GUI's 64-bit item gets a listing test against the real engine.